Uploaded files can only be stored when their whole content is in memory at once, so large uploads that arrive in pieces must be buffered first. The store should accept content written to disk bit by bit and then take it in under a fresh name.

Today the file store offers only `store`, which takes the complete content as a `string_view` plus an extension and returns a new name. A caller receiving a body in chunks has to gather it all in memory before calling it. I want to split the job in two. The first step opens a new, empty file in the store's incoming directory with a random `.part` name, using `O_EXCL`, and hands back both the descriptor and the path. The caller writes, syncs and closes it. The second step renames that finished file into the store directory under a random hex name with the extension, returning the name. A rename avoids copying the data again, but it only works within one filesystem, so I still need to check that the incoming directory sits beside the store directory.

For edge cases, `adopt` builds the name first and checks it with `isStoredName`, throwing `std::invalid_argument` for an unsupported extension. That leaves the `.part` file in place, so callers, or some sweep, must remove it on that path and when a write fails. Tests should check that an adopted name is then found by `find` and that a bad extension is refused.